The cases table in the TrimRightAndConversions test is laid out three entries to a row with hand-padded columns. This does not match the project's automatic formatting, so the formatter keeps wanting to rewrite it. I want it in the formatter's layout, with the same cases and behaviour.

The number_case table pairs each input text with the int32_t and uint32_t that text_to_int and its unsigned counterpart should return. It is packed three brace-initialised entries per row, with manual spacing to line up columns. The first row in particular is long, and the formatter probably lays it out differently, so any formatting check or reformat-on-save touches this test for no reason. I am doing no behavioural work here. I only want the block to be stable under the formatter.

I am keeping the entries aligned in columns, as the formatter does for a brace list with a trailing comma, but two per row. I am not rewriting the table into one entry per line or splitting it up. All eight cases must stay byte-identical in text and expected values, including "-1" mapping to 4294967295u and both overflow inputs, and they must keep their order. The loop and its EXPECT_EQ lines stay as they are. The test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.